The webview delegate shows a page's alert, confirm and prompt panels, but afterwards nobody can tell whether one of them is still open and waiting for the user. Other code needs that answer, for instance before it navigates or closes the view while a panel is up. The delegate should be able to report, at any moment, whether a script panel is still waiting.

Right now runScriptDialog hands each panel a completion lambda and returns true. Nothing keeps track of the panel after that, so whether it is still showing depends entirely on the panels_ implementation and is invisible from outside. I want a count that goes up when a panel is shown and down when its completion runs. Then showsPanel() is just a check that the count is greater than zero.

A separate bool per kind, or a flag set and cleared inside each lambda, would mean repeating the same code three times. Instead I'll write one variadic helper, whileShowing. It increments the count and wraps the completion so the count is decremented before the original callback is called. Template deduction from a lambda into std::function<void(Args...)> doesn't work, so each call site has to name the std::function type explicitly. That is wordy, but the code is simple to follow.

The completions can outlive the delegate, so the counter lives in a shared_ptr<int> that each wrapper captures. Capturing `this` could leave a wrapper pointing at a destroyed delegate. A count rather than a bool also handles panels that overlap. One limit: if a panels implementation never calls its completion, the count stays raised, which is how a panel that is still open should look anyway.

Tests should cover three things. showsPanel turns true while a panel is pending. It turns false after the completion runs, for each of alert, confirm and prompt. A completion that runs after the delegate is destroyed must not crash.